Earlier versions of the player registered themselves under a different desktop entry name. After upgrading, file types the user associated with the player still point at that old entry, in defaults, "Open With" lists and backups. They sit next to the new entry or point at one that no longer applies. Those associations should carry over to the current entry, in the same position of preference, with no duplicates.

Today the associations code only knows PlayerDesktopId, and inForce() checks whether the store's value for a row's type contains that id. Anything earlier versions wrote under "veskmidi.desktop" is invisible to it. A type associated by an old version therefore shows unticked, and its lists keep the stale id. I'll add a method on Associations, called from OptionsDialog::load() before the tick states are read, so the dialog reflects the migrated state. It does nothing unless store_.applicationInstalled(), because renaming to an entry that isn't installed would break working associations.

For each distinct type from typeOf() across the rows, I'll look at the default value plus the added, removed and backup entries. Where the old id appears, I'll put the new id in its slot and drop other copies of either id, which keeps the order of preference. The method returns false if any write fails, and it keeps going through the rest. Tests should cover several cases: both ids present (the result has the new id once, at the old position), several rows sharing a type, lists without the old id (no write), and the entry not being installed.